Today teskhost only prints the hook's log lines, plus free-text causes on standard error during a dry run. Scripts and CI cannot easily read what a run did or would do. I want a way to write one machine-readable JSON report of a run, dry or real, either to a file or to standard output. I also want an opt-in way for a dry run's exit status to say whether changes would be made and whether a step would or might fail. Plans can then be gated on that status without parsing text.

HostOptions holds the parsed command line: the properties, nullTerminated for -z, dryRun, and the root and payload pairs. The exit statuses are described only in the prose of kHostUsage: 0, the first nonzero phase result, 1 when teskhost cannot run, and 2 for a usage error. I'm adding fields for the report: a hasReport/report pair in the same style as hasRoot/root, so the existing take-once parsing rejects a second --json. I'm also adding a detailedExitCode flag. "-" as the file name means standard output, and in that case the log lines are suppressed, because the report already holds them. I'm naming that sentinel as a constant so the parser, the host and the tests agree on it.

The exit codes now need names, because the host will choose among them. Those are 1 and 2 as before, plus 0, 10, 11 and 12 for a detailed dry run, matching the new usage table. An existing meaning stays at 0, and in a detailed dry run a nonzero phase result is reported as 12. The parser has to reject several cases: an empty --json value, --json given twice, and --detailed-exitcode without --dry-run. It probably also has to reject -z combined with --json -, since then no lines are printed. Tests should pin those messages, check that the values are kept, and confirm that hasReport is false by default.